The skinned tool bar button classes still carry the old "Tlq" type prefix: TlqSkinSpeedButton, TlqSkinMenuSpeedButton, and the TlqSkinButton and TlqSkinPopupMenu types they use. Much of the skin code is moving to the plain "Lq" prefix, including the open-dialog form and its helpers, so these names are now out of step. Code that builds dialogs has to mix the two spellings. Please rename these speed button classes to the "Lq" form so that callers use one consistent naming scheme. Behaviour must stay exactly as it is.

This header declares the flat tool bar button and the menu-dropping variant. The flat button derives from the skinned button, never takes focus, and draws only its glyph and caption until hovered or pressed. The menu variant holds a public SkinPopupMenu pointer and a private hookedMenu_, and shows as pressed while menuOpen_ is true. The only problem is naming. The base button and popup menu are being renamed to LqSkinButton and LqSkinPopupMenu, and this header still names them with the "Tlq" prefix. It would stop compiling, or at least read inconsistently, unless it follows the rename.

I am doing a mechanical rename. The comment at the top, the forward declaration of the popup menu, both class names with their bases, the constructors, and the two menu pointer types all get the Lq prefix. I am not adding type aliases with the old names. That would keep two spellings alive, which is the thing the rename exists to remove. The matching source file needs the same treatment: the constructors' base initialisers, the qualified base calls in paintEvent, ButtonClick and DrawSkin, and every method definition. The open-dialog form already declares and creates LqSkinSpeedButton and LqSkinMenuSpeedButton, so both sides have to land together.

Nothing about behaviour changes. The skin data names stay "toolbutton" and "toolmenubutton", and the ShowsFlat logic stays the same. Any remaining users of the old names elsewhere in the project still need a look, probably with a project-wide search for "TlqSkinSpeedButton". A build of the whole project, plus the existing dialog tests, is the check: a clean compile shows the rename is complete, and unchanged test results show behaviour is unchanged.